The 即时库存查询 (N110) current-stock report has no quick search beside its grid. Users want to pick a search mode from a combo and type text that is matched anywhere in the relevant columns. The typed % and _ should match literally, so they can find goods without opening the full condition dialog.

Right now a report description can carry field conditions and a dated flag. ReportConditions holds the values and operators of those field conditions. Nothing describes a search box next to the grid, and the conditions have nowhere to carry one. For N110 a report over stock on hand can already set dated to false. It still needs a quick way to narrow rows by code or name.

I want the description to declare its quick-search modes as data rather than special-casing the window. Each mode has its combo item and the list of columns whose joined text must contain the typed text. The conditions record the chosen mode as an index into quickSearches, with -1 meaning none, plus the text. The query builder still needs a look. It probably has to escape % and _ so they match literally, skip the filter when the index is -1 or the text is empty, and add the clause after the field conditions. The query window and its command registration are new work alongside this. A test should pin the escaping, the -1 case, and matching across joined columns.